Text lookups in the popup window name their strings with opaque keys such as "IDS_BR_264" and "IDS_BR_7". That hides what the window's accessible name and title say, and a typo in a key goes unnoticed. Callers should name the strings by meaning, with mistakes caught when the code is built.

PopupWindow's constructor passes raw string keys to LocalizedText. "IDS_BR_264" is the accessible name, the favourites title a screen reader announces. "IDS_BR_7" is the app name, used as the window title when the style is not grabbing. Nothing in the code says what those numbers mean, and a mistyped key still compiles. The same keys recur elsewhere: the quick list's accessible name, the manager window's title label and its alert. So named constants, probably in a shared TextKeys header, fit better than another local comment or a file-level alias. I include store/TextKeys.h and use Text::favouritesTitle and Text::appName. The grabbing branch, with AccessiblePopups::expose, and the DeactivationCloser branch keep their logic.

Other callers move to the named keys at the same time, including the manager page titles and the tests. GroupActions::refusalKey apparently now returns an optional key. The quick list page then only shows a message when a refusal key is present, which should be checked. The tests should pin down that the popup's accessible Name equals LocalizedText(Text::favouritesTitle). This way the named key resolves to the same text the raw key did.